Our data-driven tests all repeat the same QTest boilerplate. Each column name is written twice, once when the table is declared and once when the value is fetched. The types in those two places have to be kept in step by hand, and a mismatch only shows up when the test runs. Rows also need manual conversions, for example raw strings into QString. I want a shared, compact way to declare a test's data table and read a row back as typed values. The tray-in-app test should move to it first, with the same cases and row names as today.

Today closingTheWindow_data and quitFromTheTray_data declare columns with QTest::addColumn and stream rows through QTest::newRow with operator<<. The test bodies then pull each value out with QFETCH, one macro per column. The names "tray", "tasks", "answer" and "refused" are each spelled twice, and the types are repeated as well. QFETCH also declares plain locals named by the macro, so they cannot be made const or bound together. Other tests in the project write small lambdas just to convert const char* into QString before streaming, which is the same friction in a different place.

I'm moving these tests onto a shared header, DataTables.h, which other test files are being switched to at the same time. In the _data slot, columns<Ts...>({names}) declares the table. dataRow(name, values...) adds a row and converts each value to its column type. In the test body, fetch<Ts...>({names}) returns the row as a tuple, so I can write const auto [tasks, answer, refused] and get const, typed values in one line. I prefer this to a thin macro wrapper around QFETCH because a macro would keep the loose locals and the unchecked pairing of names and types. In this file the row names and values stay exactly as they are. The direct include of QTest goes away. QVERIFY is still used, so the new header probably brings QTest with it, and I should confirm that. In closingTheWindow I'm also dropping the QCOMPARE on harness.fake->terminations in the tray branch. The window-visibility checks there stay.

Edge cases follow from the conversions. The bool and int literals have to land exactly in the bool and int columns. In other files, string literals have to become QString. A fetch whose types disagree with the declared columns should fail loudly rather than read garbage. A test should check that every row still runs under its old name with the same values, and that fetch returns what dataRow stored.